A console run that ends with failed files always exits with code 0, so cron jobs and scripts cannot tell it apart from a clean run without reading the log. Project files should be able to set a `FailureExitCode` option that chooses the exit code for a run with failed files. Without the option, behaviour stays as it is now. A value that is not a valid exit code should still signal failure and never success.

At present `TrkProgram::Run` either hands off to `RunWindow` or calls `main_->Run(filter_.get())` and then returns 0 unconditionally. The existing test already confirms that failed files are logged and reported but the run still exits zero, and that is exactly what a cron job cannot act on. I plan to move the console return value into a small `ConsoleExitCode` helper. It returns 0 when there is no batch or `Batch()->Failed()` is 0. Otherwise it reads `FailureExitCode` from the project options with a default of 0, which keeps current behaviour unless someone opts in. I need `batch/batch.h` for the `Failed()` call. An opt-in option is better than switching to a nonzero exit outright, because existing setups may treat any nonzero code as a crash.

Process exit codes only hold 0 to 255. A value below 0 or above 255 would be truncated into something misleading, possibly 0, so in that case I return 1. An explicit 0 is honoured. The test should pin down several cases: with no option the result is 0, 2 gives 2, 0 gives 0, and 300 and -1 each give 1. When no file fails, a configured 2 must still produce exit code 0.